The paste benchmarks cover wide single lines and large pasted values, but none covers a paste that is mostly many ordinary lines with one very wide line. That shape gives a huge, almost entirely empty grid. Add a benchmark for it so slowdowns that grow with rows times columns get caught.

Today the benchmarks feed BenchPaste with text from helpers such as WideLine and GradeText. BM_PasteTenThousandFields measures one line with ten thousand fields. Other cases measure big values like the megabyte name. Nothing combines many rows with one extreme width. If the paste path sizes or walks a rectangular grid, a single wide line among 100,000 rows could make the cost scale with rows times columns, and no current benchmark would show that.

I'm adding BM_PasteManyLinesOneWide. It builds a 10,000-field WideLine and appends GradeText(99999) with its first CRLF-separated section dropped. The result is 100,000 lines, and the grid comes out roughly 100,000 by 10,001, nearly all empty. I reuse the existing helpers instead of writing a new generator, so the input matches the other cases. I also keep the same millisecond unit and three iterations. I still need to check that GradeText really uses CRLF separators and what its first line contains, so the section call gives the intended line count.